The message-queue code refuses guest addresses that fall outside guest memory. It does not refuse addresses that are inside memory but not word-aligned. A queue record, a slot array, or a receive destination placed one to three bytes past a word boundary is read and written as a 32-bit word. On the console that access is an address error, and on the host the typed access is undefined.

Such misaligned words should be refused and reported, the same way out-of-range ones are. The report should name what was misaligned, its address, and the required alignment. Tests should cover these cases.

Today `slot` and `mesg_queue_take` call `check_guest_range` before they touch a guest word through `mem_u32`. That check rejects only addresses outside guest memory. A slot array at 0x80320002, or a destination at 0x80310001, passes the check. The code then does a typed 32-bit access at an address the console would fault on. Queue records seem to have the same gap, and the DMA handle and I/O message records likely do too.

My approach is to add an alignment check with the same shape next to each range check. It takes the same context, the same description, the address, and an alignment of 4. Placing it next to the range check keeps the refusal message and the reported function ("message_slot", "mesg_queue_take", "queue_record") consistent with the existing refusals.

The message text I expect is "<what> misaligned: address <hex>, alignment 4". Folding alignment into the range check would hide which of the two conditions failed, so I keep them separate. Range comes first, so an address that is both outside memory and misaligned still reports as outside. The queue-record path also needs its own alignment check, and I still need to look at where that record is read. A host thread delivering to a misaligned record has to be refused too, not only a guest send.

The tests reuse the existing `Row` table and the death-test harness. They cover a record offset by 2 on send and by 1 on deliver, a slot array offset by 2 on send and by 3 on receive, and a destination offset by 1 on receive. Each case must exit with code 1 and print the exact refusal text, with the guest canaries still intact.